The HTML-export and print-form dialogs are plain kvui::Dialog subclasses. They look different from the themed kit dialogs, and their failures go to a separate kit-only log instead of the common diagnostic log. Move both dialogs onto the kit's themed dialog base and send their failures to the shared log. The tests should follow.

DlgHTMLExport currently derives from kvui::Dialog. It tracks its own initialised_ flag, with a showEvent override and OnPrint both calling a public void OnInitDialog the first time. DialogPrintForm also derives from kvui::Dialog and reports a print that cannot start through kitLog. HostedControl uses kitLog the same way. I'll rebase both dialogs on ThemedPopupDialog with their IDD. DlgHTMLExport then overrides the protected bool OnInitDialog, calls the base version first, and fills the two lists. OnPrint calls InitDialog. I'm assuming InitDialog runs the init only once, so the hand-rolled flag goes away; that still needs a look. The open-file failure switches to MessageBoxf. The kitLog calls become LogDiagF.

In this test, OnInitDialog is now protected, so the fixture calls InitDialog instead. The old LogCapture and the gui/kit/KitLog.h include are replaced by kvguitest::KitLog, built on dir(). Calling lines() once right after it is made probably drops earlier output so that only what follows is checked. The failed-start test still has to see a print on an unwritable folder logged through the new path.